Undoing a handle move does not restore the object correctly once other clicks have happened in between. If I move an object's handle from the Edit menu's handle command by clicking a new spot, then click on empty space, then choose Undo, the handle should go back to where it was, both the on-screen marker and the object's stored handle. That includes the stored handle going back to being the snap point it was before. Choosing Undo again (redo) should put back the dragged offset. Today the stored object and the marker can disagree after undo or redo, which corrupts later edits and saved files.

Today, do_operation treats op_handle like any other code and sends it through run_whole, then refreshes the current object. Whether running the handle operation rewrites the current object's stored handle probably depends on the global `accepted`, as it was when the move first ran. On replay that flag reflects whatever happened last. A click on empty space picks nothing, so `accepted` is probably no longer set. Undo and redo then move only the marker and leave the record alone. Separately, the first move switches the record's handle location from a snap point (location 2 in my scenario) to an offset (location 0), and nothing records the old location, so undo cannot bring it back.

I want op_handle without b1 to take its own path. On the first run, if the operation really stored into the current object (not macgroup, indx inside the object slots, and `accepted` set), I read the record's handle location before running and return it as 1 plus that location, kept in b2. A b2 of 0 marks a move that never touched the record. On replay I decide from b2, not from the current `accepted`. I force `accepted` on while run_whole executes and restore it afterwards, then set the record's location from b2 minus 1 and mark the document modified. I keep the same current-object refresh as the other path. I chose b2 over a separate undo stack because the operation record already carries it.

The test should use the menu move, an unrelated empty click, then undo twice. After undo, the marker and the record's absolute handle should both be at the original snap point, with location 2. After redo, the marker should be at the clicked world point, location 0, and handle_x/handle_y should equal that point minus the object's reference point.